When no tracking program is running, the hostmsg driver still reports success. It broadcasts the message to every top-level window, gets a delivered result and exits 0. Instead it should fail clearly, saying no duntrack is running and exiting with 1. Scripts calling it can then tell that nothing happened.

Right now SendHostMessage looks up the main window by TrackingMainWindowClass. When it finds none, it falls back to HWND_BROADCAST. SendMessageTimeoutA to the broadcast handle returns nonzero once the other windows have handled or ignored the message, so the function returns true even though no tracking program saw it. The driver in main then exits 0. The broadcast fallback is the cause. I drop it so that SendHostMessage returns false when no window is found. The header comment, which describes sending to every top-level window, has to be updated to match.

I also want the driver to say why it failed, not just "not delivered". So I add a small TrackingProgramRuns check built on the same FindWindowA lookup. Main calls it first and prints "hostmsg: no duntrack is running". The check can race with a program that starts or exits between the two calls, but SendHostMessage still returns false on its own in that case. The test should confirm that no tracking program runs, that SendHostMessage returns false, and that running hostmsg.exe with "client ACME" exits with 1.